The file helper that writes files atomically has a small class that owns a POSIX file descriptor, and it is called simply `Descriptor`. That generic name is likely to clash with same-named helpers elsewhere in the project, especially when several source files are compiled together as one unit. Shared test and support code is being consolidated right now, which makes such clashes more likely. The build should stay free of these name collisions. The helper should get a distinct, descriptive name, and the atomic write, leftover cleanup and folder sync behaviour must not change.

This file has a small RAII class named `Descriptor`. It wraps an int, and its destructor closes it when it is not negative. It cannot be copied. It offers `get()` and a `close()` that closes at once and reports what close says, which matters because a network file system reports late errors there. Three functions use it. `removeLeftovers` opens each leftover with O_NOFOLLOW and O_NONBLOCK, takes an exclusive non-blocking flock, and unlinks the file while it holds the lock. `syncFolder` opens the folder with O_DIRECTORY. `writeFileAtomically` holds the temporary file's descriptor from `createTemporary`, plus a second `const` one made with F_DUPFD_CLOEXEC so the lock survives while the first one's close reports its errors.

The problem is the name, not the behaviour. `Descriptor` is about as generic as a type name gets, and it is probably file-local. File-local only protects it while each source file is its own translation unit. Elsewhere the project is merging duplicated helpers (`kHelper`, `readText`, the panel fixture) into shared headers and dropping the chrono literal using-directives. That is the kind of cleanup done when sources start being combined or when shared headers begin to bring in more names. Another `Descriptor`, in some other source file or a shared header, would then collide with this one. I still need to check which other files declare a type by that name, but the risk is plain from the name alone.

There are a few ways out. I could wrap the class in a named namespace, or keep this file out of any combined build. A namespace adds qualification at every use and still leaves a bare `Descriptor` around for readers to confuse. Excluding the file only works around the clash and would have to be remembered. Renaming the class to `CheckedDescriptor` is the smallest fix. The new name says what sets the class apart from a bare fd holder: its `close()` reports errors instead of dropping them.

The rename has to reach every spot: the class name, the constructor and destructor, the deleted copy constructor and copy assignment, and the four declarations in `removeLeftovers`, `syncFolder` and `writeFileAtomically`. That includes the `const` lock holder. No semantics should move. The default argument of -1, the closing condition in the destructor, and the order of the duplicate-then-close sequence all stay exactly as they are. I will also grep the file for any leftover mention of the old name, for example in comments.

Because behaviour is meant to be identical, the existing atomic-write tests are the real check. They should still show that a failed close is reported, that leftovers are removed only when their lock can be taken, and that the folder gets synced. Beyond those, the useful guard is a build where this file is compiled together with others that have their own file-local helpers, so a reintroduced clash fails the build.